The reader and analysis worker threads take a parent object as their first constructor argument and are probably wired to that window's slots by name. A misspelled slot name only fails at run time, and every headless test must pass nullptr. The workers should construct without knowing the window, and the wiring should be checked when the code builds.

Today Analysis_thread and DataReaderThread take a parent first, then mode, session, settings, results and ring. This read-back test, like the other headless pipelines, passes nullptr, so it gets no window wiring anyway. The old window test checked with indexOfSlot that slots like "ShowNewInFilename(QString)" exist. That suggests the workers find the window's slots by string name, so a typo would go unnoticed until run time. I could keep the parent and switch to pointer-to-member connects inside the workers. But that would still tie every worker to the window class. Instead, I drop the parameter and let the window wire each worker through one helper, ConnectWorker, right after it creates one.

Here, in the read-back test, I only drop the nullptr. Construction, file names, and mode choice stay as they are. ShiftRegister's Start_Analysis_File and Start_Dataz_Analysis need ConnectWorker calls. The window test should emit UpdateInFilename, UpdateOutFilename and InfoMessage, then check that they reach lineEdit_InFile, lineEdit_RawFile and the log.